The serial Connect button does not refuse a display that shares its port and address with another display. Clicking it should show "Not a unique connection. <port> and address 0A used by another display." It should then do nothing else: no serial use, no frames sent, and the display stays disconnected. Separately, quick-validate mode left over from an earlier validation should be cleared whenever a location is connected through its Connect buttons. Otherwise a later manual connect acts like a validation run.

The tests drive FormKVR through BitBtnConnectSerialClick and BitBtnConnectEthernetClick. I want the serial handler to check uniqueness before it touches the link. If another display already uses the same port and address, it should only show the message "Not a unique connection. " plus the port and " and address 0A used by another display." Doing the check first means it never opens the port, never sends a frame, and never sets Connected. The other route would be to open the port and roll back on conflict, but that risks stray frames and a serial user left behind. The test sets D(1).Address to "0A", which probably matches display 0's address, selects slot 1 and clicks. It then asserts the exact prompter text, zero SerialUsers(), D(1).Connected false, and empty serial frames.

For QuickValidateMode, a flag left on by an earlier validation should not change how a normal button connect behaves. Both Connect click handlers should reset it at the start. I extend the existing location test: set the flag true before the loop and check it is false after each serial and ethernet click. The checks on Connected and SerialNumber stay as they are, so the reset must not disturb normal connects. I still need to check whether any other entry point relies on the flag staying set.